The test that checks every lane of each vector width against the scalar function, in every rounding mode, does far more calls than it needs at the 4- and 8-lane widths. It should stay thorough for pairs but check each argument only once at the wider widths.

LanesAreTheScalarFunctionInEveryMode loops over every rounding mode and every width, and for each start index i it fills in[] with width.count consecutive arguments from the set. Because i advances by one, each argument lands in every lane once. For pairs that is what gives each argument a meeting with its neighbour. For 4 and 8 lanes, though, it multiplies the calls by the width in every mode, and the extra overlapping windows add little beyond what the pairs already show.

I keep step 1 for a count of 2 and step by width.count otherwise. The windows then cover the set once, and each argument sits in lane i mod count. The fill probably wraps past the end of the set, so the last window is still full when the size is not a multiple of the width. I need to check that indexing before relying on it, because a short last window would read past args. A test should still find a lane that differs at every width, and sets with special values should still put main-path and off-path lanes together. I also rewrite the comment above the test to describe the windows.